The test suite checks several behaviours more than once, in different files, which makes it slower and harder to maintain. In the config tests, the "first entry changes, otherwise append" rule has its own small test although the save test already calls configSet. The failed-save test also repeats the folder-as-target case that the atomic-write tests own. I want each behaviour checked in one place, with a short note where a case moved elsewhere, and no loss in what is actually covered, so the suite stays quick and each failure points to one owner.

Right now the config tests cover configSet twice. SetChangesOnlyTheFirstUserEntryOrAppends builds a Config by hand with a repeated key and a default-only key. It checks that the first "a" changes, the later "a" stays, and "c" is appended to userEntries while defaultEntries keep {"c","d"}. SaveWritesEveryEntryWithCrLf then calls configSet again on a loaded file: "cift" changes its first entry, leaving "cift=b" as it is, and "kullanici" and "bos" are appended. Only one part of the standalone test is not already covered by the save test: a key that exists only in the defaults.

So I fold that part into the save test rather than keep a second test. After the existing configSet calls I add configSet(cfg, "sunucu", "kendi"), since the defaults there already hold "sunucu" = "varsayilan". I then check that defaultEntries are still exactly {{"sunucu","varsayilan"}} and that configGet returns "kendi". The saved file must now end with "sunucu=kendi\r\n", and reading it back must give the same six entries in order. A short comment above the calls states the rule, so the behaviour stays documented even without its own test name. This way a single sequence pins the rule and shows that the appended entry survives a save and reload.

The failed-save test has a second half. It creates a folder named klasor.ini, expects saveUserConfig to fail, and expects the folder and no temporary file to remain. That is really a property of the atomic write under the save, and writeFileAtomically in platform_test.cpp is where it belongs. Before I drop it I still need to check that the platform test covers both the failed replace and the absence of a leftover temp file. If one of those is missing, it should be added there, not kept here. I leave a one-line pointer in its place. The first half stays: a missing directory makes the save fail and memory keeps "10.0.0.1".

ProcessWideConfigurationUsesTheUserFileName tests the global config() wrappers and saveUserConfig() with no arguments, which writes kUserConfigFile in the current directory. To do so it swaps the process-wide config and changes the current path. That is probably fragile next to other tests, and the wrappers are thin layers over the Config-taking functions tested here. I still need to confirm that the wrappers and the default file name are reached somewhere else, probably by the launcher-level tests, before I remove it. If nothing else touches kUserConfigFile, the rename could go unnoticed.

With both filesystem uses gone, the <filesystem> include is no longer needed and goes too. testsupport::listTree is no longer used in this file either, but its include probably serves other tests, so I leave it. Other test files are being trimmed the same way, with comments pointing to where each case is now covered, so the notes here should use the same style.

What the merged test must pin down: a default-only key is appended to the user entries, not copied into or changed in the defaults. The user value wins in configGet. The first of a repeated key changes and the later one keeps its value. Every entry, including an empty value and non-ASCII text, is written with CRLF in order and reads back the same. Saving an empty Config still gives an empty file.